When a conversion item writes into a destination in batches with the "Replace" load type, failures go wrong in several ways. The destination is emptied before the source has been read, so a failing query or a connection lost before the first rows wipes the collection for nothing. Rows still held in an unsent batch are counted as succeeded. When the item fails midway, the rows already read are not written out, and the reported counts and message do not match what the collection holds. Counts left over from the previous item can also show through when an item fails early. The succeeded count should always equal the documents actually written.

Today Execute in TIterativeConverter runs Init, StartConvert, RunRows and EndConvert, and on any exception it calls Cleanup and rethrows. FStatus.SucceededCount and ErrorCount are never reset at the start, so an item that fails in Init keeps the previous item's numbers. DoAfterConvertOneRecord counts succeeded rows as GetRowIndex minus ErrorCount. That is only correct when every row has reached the destination. With a batching writer, rows can still be sitting in an unsent batch. On the grid side, StartConvert calls the writer's BeforeWork, which empties the destination for "Replace", before the reader has answered at all.

I want the base loop to offer three hooks instead of hard-wiring grid behaviour. BeforeFirstRow runs once, right after the first HasNext returns. That is true whether it found rows or not, so an empty source still replaces. If HasNext throws, the hook never runs and the destination stays as it was. UnsettledRows is subtracted from the succeeded count, so rows held in a batch are not claimed early. SettleAfterFailure lets a converter flush what it can after a mid-run failure and return a message carrying its counts. An empty return keeps the original exception. I only call it once rows have begun, meaning after StartConvert. If settling itself throws, its message wins. Cleanup runs in every case. When a message is given, I rethrow it as an EError. An alternative would be to flush inside the grid converter's own catch. But Execute owns the control flow and Cleanup, so the hook belongs there. ReportRecordError and LogRecordError also get QString overloads, because batch failures surface per row as messages rather than as exceptions.

In the grid converter, BeforeWork moves into BeforeFirstRow. For a shared destination it runs once per run, guarded by a started flag, which replaces the old SharedNotFirst check. EndConvert has to settle the last partial batch, including when the loop ended through Stop or the error allowance.

Tests against a real server should check several things. The same rows fail, in the same order, with the same bad file, across batch sizes. The succeeded count equals the documents in the collection. Stopping mid-batch still writes the held rows. A source failing before its first rows leaves the collection untouched.